The main window still has placeholder bodies for showing and enabling the crop section. The function pages' delay timers are never given their interval, and the pages' commands are not wired to the window. Crop, picture and sound settings should show, send and enable for real, the way the designed pages describe.

Today TFKSM_Main declares Show_CutSource taking a const TKSM_para and implements both it and Init_CutEnable as empty stubs. The pages' own header comments say their rules were left for later. CropPage now offers a Show_CutSource that writes the shown rectangle back into the para's crop mirror fields, so the shell interface has to take a mutable TKSM_para. I change that signature everywhere it is declared or overridden, including the other shell and the RecordingShell test double, and leave old_para const.

The window also needs to run the page routines. Init_ChangeDataTime hands the page delay timers their interval once, from FormShow. A later show must not reset it. Init_EffectEnable covers the picture controls and the other page's test-pattern button. A private connectPageCommands, called from buildFrame after buildImageWindows, wires the page handlers. The stub bodies go away, and the implementations probably belong in a separate pages source file. Tests should check that RecordingShell still records Show_CutSource with bCompare and winIndex, and that the crop rectangle shown ends up in the para.